The main window now needs to show the data grid's text and report whether R was found. The shared assessment state has no place for the raw table as the user typed it, or for R's location. Pages and the window need both, without globals.

AssessmentState holds the loaded and analysis CatchEffortSeries, the model fits, a few tuning values and the data file name. It has nothing for the grid's raw cell text. The new data page is meant to write every cell edit straight into the state, so the state always matches the grid, even when cells hold text that does not parse into a series yet. The main window also looks for R through a search path and builds its welcome text from R's folder, so that result needs a home too. I could keep these in the window itself, but the struct's comment says each stage adds what it owns, and the pages get the state through PageContext.

I am adding a data::DataTable, with row 0 as the header, and a RDirectory string. The string holds R's folder with a trailing separator, or "Not found". That sentinel needs care: whoever reads the field, probably the main window's R-found and R-not-found text, has to test for "Not found" rather than for an empty string. A test should check that pasting or editing the grid updates Table, and that both R texts come out right.